When the lobby program closes while the client sits idle back at the lobby, the client never notices. It runs on for ever and keeps the single-instance lock, so a new lobby cannot start a fresh client. The client should end as if the lobby were lost as soon as that lobby's window goes away, whether it is at the table or back at the lobby. It should ignore other windows closing. The test doubles must let tests show this, and must also cover a disk that refuses writes.

Today the client only finds out the lobby is gone the next time it needs the lobby. At the table that comes soon enough. Back at the lobby, after message 1024, it needs nothing until the lobby writes, so nothing ever wakes it. The lobby link interface is gaining a watch: it calls a callback once when a window that exists now goes away or is replaced. The Unix link does this with a file-system watcher on the socket folder, so there is no polling. FakeLobby needs the same contract. Watch replaces any earlier watch, and when the title is not in `windows` it only drops the earlier watch. A new Vanish removes the window and fires the callback only for the watched title, once, under platform::Guard. I clear the stored callback before calling it, so a re-entrant Watch or a second Vanish cannot fire it twice.

The tests cover both lobby titles, with "Morrow山庄" in normal mode and "Lobby" in automatic mode. They also need the negative cases: a different window vanishing, and the normal title vanishing in automatic mode. Neither should end the client. Where the client does end, it must exit with kFailureExit.

Making FakeSocket behave more like a real socket matters here too. Once the client leaves the table and disconnects, stray Inject or PeerClose calls must not reach it. So both return early when not connected, and ConnectToHost and Close drop unread bytes from `inbox_`. Otherwise data from an old connection could leak into a new one. Separately, FakeFiles gets a refuseWrites switch that makes Write fail, standing in for a full or read-only disk. The header's new State() folder uses the same class, so that switch probably needs a look in tests that write client state.